The map file writer counts a number's digits before it writes them, and nothing tests it at the digit-count boundaries. A value just below, at or just above each power of ten, of either sign and up to the widest int, could be written with the wrong width. That would corrupt saved maps without anyone noticing. Wanted: coverage showing every such value round-trips as plain decimal.

The existing test for plain decimal output checks only a few values. The writer sizes each number by counting its digits first, so off-by-one mistakes would appear exactly where the count changes: 9/10/11, 99/100/101, and so on. They could also appear with a minus sign or near INT_MAX. I want one test that covers all of these systematically rather than picking examples by hand.

I'll loop the power of ten in long long so that multiplying past INT_MAX can't overflow, and skip any candidate above INT_MAX. That keeps 999999999, 1000000000 and 1000000001 and stops before the next power. Each value goes in as a tile's first field, both positive and negated. At power 1 the candidate is 0, so 0 appears twice, which is harmless. I build the expected text with std::to_string, using the TILES header, the count, and ",0,0,brick,0,0\r\n" per tile. Then I compare it against the prefix of SerializeMap, as the neighbouring test does. INT_MIN is not produced by this loop. The writer's code itself needs no change for this test.